Administrators need to set the update service address, and any other INI value, in a file of their own that overrides the one shipped with the program, so their setting survives updates. Today only the shipped INI file is read. When no address is configured, the error is always in English and names the shipped file. It should be in the user's language and name the file the administrator should edit. An unreadable file of either kind must still be reported by name.

Today `serviceUrl` takes the `IniFile` alone. When the address is empty, it throws one of two fixed English messages: either the file cannot be read, using `ini.readFailure()`, or UpdateCheckURL in Config is empty. Both name `ini.path()`. Once the `IniFile` carries an administrator layer over the vendor file, that is no longer enough. The read failure of the combined object probably does not tell which file failed. The empty-address message also points at the vendor file, which the administrator should not edit. So I pass the whole `CheckContext`, which gives access to both the INI and `languages`. I check a fresh `IniFile(ini.path())` for the vendor file alone, then `ini.overrideLayer()`, and name whichever cannot be read. Otherwise I throw `txtNoServiceAddress`, filled with the override path when one is configured and the vendor path when not. This check only runs on the error path, so rereading the vendor file there costs little.

The text has to come through something that falls back to English when an older language file lacks the key. So `ProgramText` becomes `GetTextOrBuiltIn`, and the separate `kProgramTexts` table folds into `kBuiltInTexts`. The `SilentCheck` callers follow the rename. `reportUnreadableIni` gets the same per-file loop. A subtle case: an empty value in the override file still overrides, so the address can be empty with no file unreadable. In that case the message must name the override path. The update-check test should pin the new wording for a missing address, falling back to English under a German language file that lacks the key.